On a library rescan, a Zotero storage item whose file changed (touched, or rewritten with identical content) is always treated as a replacement. Its pages are deleted and re-added, which churns the index and reports the item as replaced. When the title and page texts match what is already stored, the rescan should keep the existing pages. It should count the item as unchanged and still refresh its metadata.

Today, when `action(position)` is `kReplace` for a zotero-ft item, both the other-files path and the PDF path call `add_storage_item_pages` directly and then report the count through `note_item_pages`. In `finish`, any `kReplace` with `added_ > 0` counts as replaced, and the sources in `replacing_` get deleted. A changed signature is enough to force all of this, even when the text that comes out is byte-for-byte what the index already holds. I will move the add into the rescan object with `replace_item`, which first compares against the stored pages.

The comparison is only meaningful when there is exactly one old source. Multiple sources fall back to a normal replace. The page count must match, and for each page the page number, the text from `getDocText` and the stored title must all match. The stored title is the item key when the text has no title, which mirrors how the pages were added. I hold an `IndexView` during the loop so the documents stay alive. Empty text returns 0 without marking anything, so the old pages still stay and the signature stays as well.

When the text matches, I set `same_text_` for that position. `refresh_item_metadata` then puts the item into `unchanged_items_` so its plugin metadata gets refreshed. `finish` has to skip the replace branch for such items and record them as unchanged with the new signature. Because of that, the fallback branch should apply only to `kSkip`. The callers drop `note_item_pages`. Tests should cover a touched file (same text: old source kept, not counted as replaced, new signature stored), a file with changed text (replaced), and an item with two old sources (always replaced).